The rule that raises a stored file-size setting to the minimum is duplicated: the internal trace log reader and the LogFile settings each apply it themselves. The same goes for the caps on log level and generation. The rules for turning stored settings into effective values should live in one shared place, so the readers cannot drift apart.

In GetInternalLogInfo, when V_MAXLOGSIZE reads successfully, the code compares the value with ZAV_MIN_FILE_SIZE and raises it if it is smaller. SizeSetting in LogFile does the same comparison. LogFile also has its own private CapGeneration, and GetTraceLogInfo clamps the log level inline. I'm moving these three rules into public functions in LogFile: ClampFileSize, ClampLogLevel and ClampGeneration. They get declarations in its header. Here I include LogFile.h and, on a successful read, assign the result of ClampFileSize. Behaviour stays identical. A failed read still falls back to ZAV_DEFAULT_TRACE_MAX_SIZE, with no clamp applied to the default.

V_GENERATION in this function is still only defaulted, not capped. Capping it with ClampGeneration would change behaviour, so I leave it alone for now and note it for a look. Tests should check ClampFileSize at the boundary: a value just below ZAV_MIN_FILE_SIZE becomes the minimum, and the minimum and larger values pass through unchanged. They should also confirm that a missing registry value still gives the default.